The download handler finds the main window's current novel by reading the catalogue list view's rows itself, which ties the download code to how the catalogue stores its rows. The catalogue now keeps its own novel list. The download click should get the current novel from whoever owns that list. The click must still ignore presses while a transfer runs.

Today download_link_clicked calls catalogue::current_novel(ui_) twice, so the download code depends on the catalogue's row layout. The first call fetches the download page by id. The second comes after load_window, because the window's created event may have changed which row is current, and the title and novel_id_ must match that later novel. The catalogue is moving to its own novel list (Catalogue now keeps novels_ with loads), so a row-based lookup in the download code would drift from that list. I'll have the caller pass a std::function that returns the current site::Novel, with empty texts when no novel is current. I'll drop the novel_row include here.

I pass a callable, not a single Novel value, because the handler has to read the novel again after the window loads. A snapshot would lose that second read. The declaration in the header changes to match, and the callers probably need updating to pass a lambda over the catalogue's list. A test should check that the callable is read twice: page.address comes from the first novel's id, while the title and novel_id_ come from the second read. It should also check that nothing loads while downloader_.is_running() is nonzero or page_empty is set.